The search page's result grid still falls short of the main window's list. Its right-click menu offers only "Alan Ayarları". Ctrl+R does not open the focused product's pictures. Nothing on the page adds the focused product to the basket. The "OEM Numaraları" inner page beside the stock list stays empty. The "Tedarikçi" label does not open the supplier list. Tenants configured for it should also see "2 Güne Tedarik" as the "call us" stock state. Users depend on all of these from the result list, so the search page needs to offer them.

Today the search page header holds a plain QMenu pointer, mPmArama, built in olustur() with a single "Alan Ayarları" action and popped up from the table's custom context menu signal. The grid's focus-in and focus-out signals feed a private izgaraOdagi. The AramaBaglami struct carries aramaBaglantisi, a callback that returns a separate ConnectionInfo for the search cursor. The model is built from that callback. There is no hook to the basket, no OEM page, and no supplier-list entry point.

I want the search page to own its context menu as a dedicated type, AramaMenusu, constructed with the page and the context. The menu's actions then stop piling up in olustur(), and the header only needs a forward declaration, so the QMenu forward declaration goes. The page also gets public entry points: resimGoster for Ctrl+R, TedarikciListesi wired to the panel's tedarikciListesiIstendi signal, and an oemSayfasi() accessor so the window can place the OEM page in its own tab. The window calls oemSayfasiGosterildi whenever that tab becomes current, so the page reads the focused row's numbers fresh on each showing. It does not track every row change while the tab is hidden. For adding to the basket I add a sepeteEkle callback to AramaBaglami rather than letting the page build the dialog itself. The window owns the stock record and SiparisEkleme with the dialog, and it passes origin "liste". The model now takes mBaglam.db directly. That makes aramaBaglantisi unused, so it goes, along with the db/connectioninfo.h include.

Enter on the OEM page's grid should add the focused product just as Enter on the result grid does. I install the page as an event filter on that grid and override eventFilter as a protected member. It must pass on every other event unchanged. izgaraOdagi goes away along with the focus connections, and the menu probably covers what it did, though that still needs a look. For the "2 Güne Tedarik" tenants, FirmaGorunumu sets the text on the panel, the legend and the tooltips together, so all three agree.

The test builds the same SiparisEkleme and TfrmSiparisEkle pair as the main window. A new test should pin down that Enter on the grid opens the add dialog for the focused stock code. Every yeniSayfa context also has to drop aramaBaglantisi.